The bounded-count tests are harder to read and maintain than they need to be. The count test declares a throwaway struct just to hold a table of statements, caps and expected counts. The index-hint test checks the SQLite and PostgreSQL translations only through scattered substring searches. Those searches pin a few fragments and miss any other drift in the translated SQL. When one fails, you cannot see the whole expected output at once. I want the count table to be compact, with the statement reported on failure. I want the full translated SQL for both dialects checked against a reviewable expected output, so any change shows up plainly.

Today `CountsNoFurtherThanTheBound` declares a local `Case` struct with `sql`, `cap` and `count` fields. It fills an array of seven cases and loops over it, using `SCOPED_TRACE(c.sql)` so a failure names the statement. That works, but the struct exists only to label three columns. A range-for over a braced list of `std::tuple`, with structured bindings, says the same thing with less ceremony. Only the first element needs the explicit `std::tuple{...}` so the initializer list deduces its type. The rest can stay bare braces. I will stream `sql` into the `EXPECT_EQ` message in place of the scoped trace. The failure output still names the statement, and it stays attached to the one assertion. A short comment will say what the three columns are, since the field names are gone.

`IndexHintInEachDialect` is the weaker test. For SQLite it looks for `INDEXED BY "archivelist_time"` after the alias and for the `post.rowid IN (SELECT rowid FROM archivelist_search` rewrite. For PostgreSQL it looks for the absence of `INDEX` and the presence of `from archivelist as post inner join`. Anything else in the translation, such as the ordering clause, the join condition or how the `like` turns into a text-index query, could change unnoticed. Adding more `find` calls would only spread the problem. A golden file that records the whole output of both dialects is the better fit. The expectation becomes one readable artifact, and a diff of it shows exactly what moved.

So I will pull in the project's golden-test support header and use its `EXPECT_GOLDEN` macro. I need to check that this header exists and how it is included. I will write one string with a `sqlite:` line and a `postgresql:` line, which keeps both dialects in a single file, `store/index_hint.txt`. That file must be created under the golden data directory with the current translations, probably through whatever regeneration mode the golden helper offers. I also need to check that its contents really hold `INDEXED BY`, the `archivelist_search` subquery, and no hint on the PostgreSQL side, so that the old assertions carry over. The comment about the alias still naming the table stays, since the golden output is where that property now shows.

The dialect objects can become temporaries passed straight to `TranslateSql`, assuming it takes them by const reference. The rest of the count test stays as it is: the remembered-until-next-write check after `AddTopic("F", "u", "t8")` is unaffected.